The read-out panel in the chart window sits over the upper left corner of the chart picture and always has its design size. Chart texts can end up hidden under it. The panel's own names and units can also be cut off in some languages, fonts or units. The panel should grow to fit its content in full, and the chart should place no text under it.

At present the read-out frame is a fixed rectangle of kFrameWidth by kFrameHeight twips. It sits at the picture's origin. SetReadoutUnits only puts new unit texts into the labels, so a longer unit string or a wider translated name overflows the frame. The chart scene factory fills in ChartTexts with the phrases and decimal separator, and gives the scene the font family. It says nothing about the frame, so the drawing code can put titles or numbers where the panel hides them. I will add a FitReadoutFrame step and call it after the unit texts change. It sets the frame's geometry to the larger of the design size and the frame's sizeHint in each direction, using std::max. That way the panel never shrinks below its current look, but it still grows for long content.

Then, when the scene is built, I pass the covered corner into the new ChartTexts coveredWidth and coveredHeight fields. These are shares of the picture's width and height, so the drawing code can work in its own scale. I guard against a null frame_ or picture_ and a zero-sized picture, which probably happens before the first layout. In that case the fields stay 0, meaning nothing is covered. How the grid code avoids that corner belongs in the chart drawing code and still needs a look there. Tests should check that a nonzero covered corner keeps the texts out of that region, and that zero shares change nothing.